In the compressor's lazy-matching parse, every match position also triggers a search at the next byte to see if something longer starts there. When a long match has already been found, this second search almost never helps but still costs a full chain walk, which slows compression on highly repetitive input. Skip that look-ahead when the current match is already long enough.

The walk in the segment parser takes each position it lands on, searches it, and if i + 1 < end it searches i + 1 with kNextChain as well. If the candidate there, by CandLen, is longer than len, it prefers that one. This happens however long the match at i already is. A match of, say, hundreds of bytes still pays for a second search one byte later. On repetitive data that search tends to find a match only one shorter, so it is almost pure cost. I want a cutoff: when len is already at a new kMaxLazy of 32 or more, skip the look-ahead.

I considered tying this to kNiceLength (128), but that constant governs when the match search itself stops. A separate, smaller limit lets lazy evaluation stay where it pays off and keeps the two tunable apart. The check goes into the existing i + 1 < end condition, so everything else stays the same: the backward extension by kBackExtend and the cost-based choice over the segment are untouched. The exact boundary matters. A match of length 31 still gets the next-byte search, and 32 does not. The header comment about which positions get searched also needs updating. Tests should check that the output round-trips on long-run data and that matches shorter than 32 still get the lazy improvement.